The in-game menus are silent. Moving the selection with the up and down arrows, confirming with Enter, and backing out with Escape give no audible feedback, so the menus feel unresponsive. Each of these actions should play a click. The Universe menu should use its own distinct click rather than the one the other menus share, so players can tell it apart.

Today update_menu_screen handles the keys itself. Up and down wrap m.selected around the n items, Enter calls choose, and Escape calls m.back when a back handler exists. choose drops out-of-range indices and otherwise selects the item and acts on it. None of these paths makes a sound. The sounds module, which also hosts the object sound update and stop hooks now run from the gameobj tick and close, provides menu_click_sound taking a flag for the Universe variant. I'll include it here, along with cstring for strcmp. A small click_sound helper compares m.title with "Universe" and passes the result, so the variant lives in one place.

I put the click inside choose after the bounds check. Both Enter and any other caller of choose, probably mouse selection, then click, while out-of-range indices stay silent. In the non-Enter branch I click for up, down, or Escape with a back handler, then run back. Enter must not click twice, and Escape with no m.back must stay silent. The early return when the app is inactive or the menu is empty also prevents clicks. A test should pin down exactly one click per navigation key, none for Escape with no back handler, and the Universe flag following the title.